Only the first frame of the cat, the mouse and the cheese is decoded ahead. Every other frame is decoded the first time an animation asks for it, so a run, or the cat waking up, can stall partway through while a picture is decoded. Once the window has painted its first frame, every frame of every figure should already be ready at the current screen's scale, so that no animation step has to decode one. This should still hold after the window moves to another screen. Startup should stay as quick as it is now.

Today prepareFirstFrames asks pictures.keyedFrame for frame 0 of the Cat, Mouse and Cheese sheets and swallows any exception, so a figure that fails reports it itself. Any other frame is decoded and keyed out inside keyedFrame on its first request, which means the first run or the cat's reaction does that work in the middle of the animation. When followScreen runs after a screen change, it re-renders the background and calls setFrame on each figure with its shown frame. That may pull in the other rendering's frames, again one at a time and lazily.

I want to keep startup cheap, so I won't decode everything before the first paint. I'll connect firstFramePainted to a new private prepareFigureFrames. That loop covers each sheet and every n below art::frameCount(sheet) at devicePixelRatioF(). I'll pull the try/catch into prepareFrame so the first-frame path and the full path share it, along with a kSheets array. A frame that fails to decode is still only swallowed here and is reported later by its figure. followScreen also calls prepareFigureFrames, because the new screen may want the other rendering scale. The loop repeats on every screen change, but keyedFrame returns cached slots, so repeats should cost little. Frame 0 of each sheet is already cached by then, so it is no extra work.

To test this I need read access to the cache without decoding anything. So I'll add a const Pictures::hasKeyedFrame, backed by a const overload of rendering. The non-const overload forwards to it through std::as_const. I'll also add a pictures() accessor on MainWindow. The test shows the window, waits on firstFramePainted, and checks every frame of the three sheets at the window's ratio. It also checks that hasKeyedFrame returns false for Cat frame 5, probably because that index is outside the Cat sheet. Finally it checks that the signal fired exactly once.